The Von Mises failure tool, like the Bieniawski and Hoek-Brown tools, keeps its own plot-range helper that repeats range logic the shared failure plot should own. The plots should take their axis ranges from the shared plot instead, so the three criteria stay consistent and the duplicate code goes away.

Right now `VonMisesPlotRange` fills a `PlotRange`. It sets R to (s1 - s2) / 2 through `CSng`, sets X from `StressPlotRange` at the zoom factor, and copies X into Y. The Bieniawski helper is the same. The Hoek helper differs only in taking Y from `PlainAxisRange`. Each tool therefore decides its own ranges, even though the failure plot already knows about the 1.2 rule and the Plain vertical range. I could keep the helpers and pass their result into the plot, but then the range rules would live in two places. I'd rather let `FailurePlot` own them and drop the three helpers and the `PlotRange` struct. This is probably the only use of `CSng` in this file, so the `core/Conversions.h` include can go. I'll also replace the header comment with a short note that the plot sets the vertical range like the horizontal one, and that a redraw after the zoom bar sets both.

The overflow behaviour still comes from `StressPlotRange` itself, so the FailureCommon overflow check stays. The checks in that test that call the Bieniawski and Von Mises helpers have to go, and so does Hoek's PlotRanges test. A Von Mises dialog test should then pin the outcome on the plot itself: the envelope segments are drawn, and both axes carry the same range after a reset and after a zoom redraw.